The test host treats a suite table supplied through provideSuite as raw: the plug-in calls those functions directly. They are not recorded, they take no planned faults, and they are not checked against their contracts. The table also has to outlive the host. I want a provided "PF ANSI Suite" 1 table to sit behind the same gate as the host's own, so a test or the fuzzer can change the answers and still see every call. The host also needs to serve new_world and dispose_world, and to report any buffer a command makes and never disposes of.

Today provideSuite takes a name, a version and an untyped pointer and writes that pointer straight into served_.suites. Whatever table a test hands over is what the plug-in reaches, so every call through it skips HostCall. There is no CallLog entry, no FaultPlan, and no contract check. The comment also warns that the table must outlive the host. On the buffer side, worldFor only recognises the frame's input and output, and ServedState has no place to keep a world the plug-in asks for. A plug-in that allocates scratch buffers therefore cannot be exercised with any realism.

For the suite, I will narrow provideSuite to the one identity I can actually wrap, "PF ANSI Suite" 1, and take the table by const reference. Keeping the generic void* form would mean wrapping tables whose layout the host does not know, which it cannot do. ServedState will hold a copy of the provided table plus the table actually served. GatedAnsiSuite builds the served table: each slot goes through the gate under its C name and then calls the provided function. A slot that already holds the host's own function keeps it, and an empty slot reads as a function the host does not provide. sprintf is the awkward one, because its variadic arguments cannot be forwarded. So it must be the host's own or null, and anything else throws std::invalid_argument. Because the table is copied, the lifetime requirement goes away. Users need a way to name the host's own functions when filling a table, so a free HostAnsiSuite() returns them.

"The host's own" is not one fixed table. On aarch64, when the module passes variadic arguments on the stack, the constructor installs StackSlotAnsiSuite instead. I will keep a pointer, ownAnsi_, that the plain constructor sets to OwnAnsiSuite() and the module constructor overrides on that path. GatedAnsiSuite then compares and falls back against what this plug-in is really served.

For buffers, new_world makes a World and pushes it into served_.worlds as a MadeWorld tagged with commandSerial(). Its dimensions follow the arguments, it is 16-bit when the deep flag is set, and it is zeroed when the clear flag is set. A negative size, or more than 1<<26 pixels, returns PF_Err_OUT_OF_MEMORY as a starved host would. A null record is refused as NullArgument. dispose_world matches by pixel data, refuses an unknown buffer as BufferNotTheHosts, erases the entry and clears the record. worldFor has to search the made worlds too, so copies and other calls accept them. afterCommand runs the same guard check on them as on input and output. A new checkWorldsKept, called in send beside checkHandlesKept, reports WorldKeptBeyondCommand with a count of the buffers made during this command and still alive.

Other pieces have to follow. The contracts need kNewWorld and kDisposeWorld, and HostRule needs the new rules. The functions must be installed into the utility callbacks. Internal.h swaps FillAnsi for OwnAnsiSuite and GatedAnsiSuite. The header comments on suites and worldFor need updating to match.

Tests should pin down several things:
- A provided ANSI function is logged under its C name and receives planned faults.
- Host-function and empty slots behave as described, and a foreign sprintf throws.
- new_world with the deep and clear flags gives the right depth and zeroed pixels.
- An oversized or negative request returns out of memory.
- Disposing of a foreign buffer is refused.
- A command that leaves a buffer undisposed reports exactly one WorldKeptBeyondCommand, naming the count.